When a download attempt is abandoned after a stall or abort, the service may still finish that transfer much later and write over the package file, even one a later attempt or run has already fetched. Under Wine it also writes partial data after a cancel. Each attempt's result must only become the package if that attempt succeeded.

Right now RunAttempt hands m_FilePath straight to URLDownloadToFileW on a detached thread. When the attempt is let go of, through Abort or a stall, nobody waits for that thread. The service only notices the abort when data arrives, so the transfer can end long after and write into the same path a retry or a later run is using. Wine also copies what it received to the file after a cancel. Joining the thread is not an option, because the abandoned call may block for a long time.

So I will give every attempt its own file beside the package, numbered with a worker-only counter m_AttemptCount. The package name is taken only by a MoveFileExW with MOVEFILE_REPLACE_EXISTING once the checks pass. The empty-file check has to look at the attempt's file and not at m_FilePath. The thread deletes its file when bind.Aborted() or the result is not S_OK. For that, Attempt's bind needs an Aborted accessor. A failed check or a failed move deletes the temp file, and a failed move returns the Win32 error. A test should check that an aborted late transfer leaves an already-moved package untouched and leaves no leftover attempt files.